Every SQLite memory allocation in the process currently takes a global lock, because SQLite keeps running totals of its memory use. Nothing in the program reads those totals. The lock should be avoided so database work across threads does not contend on every allocation.

Db::Open already opens each connection with SQLITE_OPEN_NOMUTEX, because a connection is only used by the thread that opened it. SQLite's memory statistics are still on, though. That means every allocation goes through a process-wide mutex to update the counters, even when connections never share a thread. Since nothing here asks for those statistics, the simplest fix is to turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

There is a catch. sqlite3_config only succeeds before SQLite is initialized, so the call has to come before the first open. I put it in a function-local static initializer inside Open. That runs exactly once, it is thread-safe under C++11, and it needs no separate init hook that callers could forget to call. If some other code has already started SQLite, the call returns an error. I record the result and ignore it, because that case only loses the optimization and opening should still work. It is worth checking whether anything else in the project calls sqlite3_memory_used. A test should confirm that opening still succeeds whether or not SQLite was initialized first.